The embedded-assets test file and the asset decompression code don't match the project's formatter output. Running the formatter rewrites them, which creates noisy churn in unrelated work and fails any formatting check. This is mostly visible in how the Brotli compress and decompress calls wrap, and in how the media-type test table packs several entries per line. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test coverage, so later diffs show only real edits.

The test helper `brotli` calls `BrotliEncoderCompress` with its arguments aligned under the opening parenthesis and spread over four lines. The `MediaTypeByExtension` case table packs two `{path, type}` pairs onto some lines and one onto others, so it reads as an uneven grid. In the decompression code, `BrotliDecoderDecompress` is broken right after its opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter produces, so the formatter keeps rewriting it.

I'll make the code match the formatter's output rather than adding formatter-off markers or tweaking the style config. Suppression comments would hide the table from future formatting, and changing the config would ripple through unrelated files. After the change, the encoder call opens on its own line with a hanging indent. The decoder call moves to the line after `const auto result =` and aligns its arguments there. The case table becomes one entry per line, which also makes adding new extensions cleaner.

Every case in the table stays exactly as it is, including "/assets/LOGO.PNG" for the uppercase extension, "/a.b/c" for a dot in a directory name, and "/README" with no extension. The order and the expected types also stay unchanged, so the loop over `assets::media_type_for` checks the same things. The argument order to both Brotli calls is unchanged, as is the comment about the exact-size buffer. The existing tests keep their assertions without modification, which is why nothing behavioural moves. Other files probably need the same formatter pass, and that still needs a look.